Updating a large index is slower and uses more memory than it should. Every page read is also copied into the cache, even while holding the exclusive lock and the file is memory-mapped. Existing pages are kept as separate copies during an update. Numeric keys go through a floating-point conversion on every comparison. I want updates and numeric lookups to be cheaper, with the same results and the same recovery after an interrupted update.

Right now `ReadPage` copies every full page it reads into `cache_`, and the cache is cleared wholesale once it holds 4096 entries. That happens under the exclusive lock too, where the file already holds what the cache would give. During an update, `originals_` keeps a second copy of existing pages, probably for rollback. `NumberCompare` converts both keys to doubles on every call. In a tree descent that conversion runs many times per key.

Under the exclusive lock, when the page is mapped, I read it straight from the mapping and keep nothing. I move the cache-insert into `Cache()` so a new `WritePage()` can write bytes to the file and keep the cache in step in one place. I drop `originals_`, and its users, probably in the rollback path, still need a look so recovery stays correct. I split the post-write bookkeeping of `WriteHeader` into `HeaderWritten()` so the header can be written by another route and the cache count still follows it. That function clears the cache if the count was already -1, and otherwise adopts `updatecount()`. `Recycle()` returns `LoadPage` pages to `stack_`'s spares and accepts null.

For comparison, keys of at most 15 digits, with optional leading white space and a sign and nothing trailing, are compared as integers. At that size the value is exact in a double, so the ordering matches `strtod`. "-0" and "0" compare equal either way. Anything else, including trailing spaces or a 16th digit, falls back to the old path. Tests should pin down:
- mixed fast/slow comparisons, signs, the 15/16-digit boundary;
- cache correctness after an update;
- recovery from an interrupted update.